When an element's edit form is open and some other command takes that element out of the model, the form stays open on something that no longer exists. That command might be a delete, an undo, a load or a reset. Such a form should close the way Cancel closes it, dropping typed changes. Forms whose element remains, and Add forms, should stay open.

Right now the edit form only remembers the element it was opened on, through edited_kind and edited_id, and nothing checks whether that element is still in the model after the model changes. rebuild_network seems to be the common point most model-changing commands pass through, so I want to check there. But a missing element alone is not enough: an Add form, or an edit form whose element never existed, must not close. So I record whether the element was present at the last look, set it true when an edit form loads, and close only on a change from present to gone. Presence counts hidden elements too, because it looks at the model's species, reactions and compartments maps.

There are two edge cases. A save that renames the element removes it from under its old id, so apply_edit must refresh the flag before it rebuilds, or the form would close on its own save. reset_model drops the whole model, so it clears the edited id. The check is skipped while a job is running. Tests should cover each removing command, for example delete, outline delete, and undo/redo of a purge. They should also cover a kept element, an Add form, and a rename.